Reducing a large JPEG onto a frame surface currently means decoding the whole picture first and only then shrinking it by area. With big photos, and hundreds of frames, that full-size intermediate image costs a lot of memory and time, even though only a few rows at a time matter for the result. The BMP path already reduces as it reads. I want JPEG frames handled the same way: reduced onto the target while the decoder hands out rows, without ever holding the decoded picture whole. The pixels must be exactly those the existing area reduction gives.

Today `reduce` takes a whole RGB32 block (origin, stride, size) and, for each destination row, calls `addRows` to sum the source rows in `Taps` into the 16-bit `columns` buffer, then `reduceRow<4>` across. Nothing is wrong with its output. The trouble is that the caller has to supply all source rows at once, while libjpeg only gives out a few scanlines at a time. So I want a stateful reducer that holds the across and down `Taps`, the columns buffer (width × 4 plus 8 spare, as `reduceRow` needs), the destination and its rect, and the next destination row `y`. It writes each destination row once its source rows are in hand. Because the per-row work is the same `addRows`/`reduceRow` pair, the output is identical to `reduceByArea`'s.

The tricky part is knowing when a row's sources are complete. Taps come in pairs, and a last pair whose second weight (the high 16 bits) is zero never reads its second row. So the end of what row `d` covers is `first[d] + 2*count`, minus one in that case. Overstating it would stall the last destination row waiting for a row past the bottom. The decoder also needs `span()`, the largest covered run, to size its row buffer, and `firstNeeded()` to know which rows it may drop. Once finished, `firstNeeded` returns int max so nothing is kept. `add` requires `first <= firstNeeded()`, so the offset `down.first[y] - first` is never negative.

Around this, the JPEG decoder gets a `reduceJpegOnto` entry point. The frame code computes the placement (letterbox, crop or stretch) of the decoded size. It makes the surface its own without copying pixels that will be overwritten, and falls back whenever the reduction would enlarge either side or leave the size unchanged. Tests should compare JPEG frames, like BMP ones, against the picture-first path, including padded and cropped cases, and should check that the scratch stays empty.